Saving over an existing file keeps only its mode bits and owner. Its extended attributes and ACLs are dropped, and its setuid and setgid bits can be lost. The user is never told. A FIFO or device at the path is checked only when the save begins, not again later. A save should carry everything the old file had, refuse anything that is not a regular file, and say plainly what could not be kept.

Right now `InspectTarget` stats the target once. It refuses a folder with EISDIR and anything else that is not regular with its own message, then keeps the mode, owner, group and link count in separate members. `CreateTempFile` gives the new temporary file that mode and owner at once, before any contents are written. A later write by anyone but root clears setuid and setgid again. Extended attributes and ACLs are never copied, and the target's type is not looked at again before the rename. `Fail` also leaves errno alone, so callers cannot get the number that goes with the text.

I'll keep the whole `struct stat` instead of picking fields; this is why the header needs `sys/stat.h`. I'll use the platform helpers the atomic writer now relies on: `CheckReplaceable` for the type check and `CopyFileMetadata` for owner, attributes, ACLs and mode. That way the two save paths agree, and I don't repeat the xattr and ACL handling here. For a replaced file, the metadata has to be given at `Commit`, once the contents are written, through a read-only descriptor. A new file still gets only the umask mode. `Commit` should check the target again just before `rename`, because it may have changed while the contents were written. The in-place copy also needs setuid and setgid restored after its writes. If metadata can't be copied, the save still succeeds, and a warning sentence is kept for the buffer to pass on. A test should pin down several things: setuid and an xattr survive a save, a FIFO is refused, a folder reports EISDIR, errno matches the error text, and the warning is empty when nothing is lost.